When a downloaded model set from the hub fails to open on this machine, the app throws it away and downloads the whole set again on the next load, only for it to fail again. It should instead stop re-fetching while the hub still lists the same files, and tell the user plainly that the published model could not be loaded. It should fetch again once the hub's listing changes.

Today the DownloadError cases cover rate limits, offline mode, missing files and sets not published as ONNX. None of them covers a set that was fetched, failed to open, and is listed unchanged by the hub. The download path is meant to remember that listing and refuse to fetch it again, so it needs an error that says why. I am adding a doesNotOpen case with a factory that takes the repo and the reason the network did not open, and keeps both. Its description reads "<repo> as the hub lists it did not open here: <reason>; it is fetched again once the hub's listing changes". userText gets a Japanese line for it, so the fallback "could not fetch" text is not shown by mistake. The header enum gets the new case.

A separate error is better than reusing notRunnableHere. That case is about a missing model.onnx and is decided before any fetch. This one follows a fetch that failed to open, and it clears when the listing changes. On the backend side, fetchSet should map doesNotOpen to cannotLoad before the cancellation check rather than treat it as a failed fetch. Tests should pin the description text, that repo and reason are kept, errorCase() returning doesNotOpen, and userText returning the new message.